The page dialogs (new page or rename, page properties, delete page) go through the shell's single-card overlay. So only one card can be up at a time, and what OK does has to be handed to the shell on every open. Dialogs should be able to stack on the overlay, for example a question over an open card. Each page card should own its OK behaviour and close itself when the operation goes through.

Today PageDialogs registers its three cards with shell.AddDialogCard and opens them with ShowDialogCard. It passes a DialogActions built by confirmedBy, whose lambda captures the NameDialog or the row to delete. The shell's overlay holds one card at a time and runs the confirmed callback itself. The shell is moving to an overlay that holds a stack of DialogCards made on overlay(), and DialogActions goes away. So each PageDialogCard is now built on shell.overlay(). Its confirmed signal connects once in the constructor to confirmName, confirmProperties and confirmDelete. The cards are opened with Open().

The per-open capture no longer exists, so the header keeps what OK acts on in nameDialog_, defaulting to NewPage, and deleteRow_, defaulting to -1. openNameDialog sets nameDialog_ before it opens the card. OpenDeletePageDialog should set deleteRow_ to the row it resolves, which still needs a check. finish takes a DialogCard* so it knows which card to close or keep up with the message. The refusedField focus behaviour stays. Tests should check that OK on the rename card renames rather than creating a page. They should also check that a refused delete keeps the card up with its message, and that a delete which goes through closes only that card.